The test host has no way to model hosts that hang when a plug-in calls back from the wrong thread. Without an open editor, the plug-in framework runs its own message thread between the host's calls. It stops that thread, and waits for it, whenever the host idles the plug-in. Two kinds of real host deadlock on this. One takes a single call lock inside its automation callbacks. The other idles the editor from inside any callback. Tests need to reproduce both hosts, and they need to detect callbacks that arrive from threads the host never called in on after it has started idling.

Right now the test host calls the plug-in directly through dispatch, processReplacing, getParameter and setParameter, and calls the entry point in load. Nothing records which threads those calls came from. The only idle-from-callback behaviour it has is idlesFromAutomation, and that only applies to automation callbacks arriving on the thread that loaded the plug-in. There is also no lock around calls. So it cannot act as a host that serialises everything and then blocks in a callback while the framework's message thread is waiting for the host's own thread. That is the hang the new tests have to provoke, with a watchdog, across many rounds.

My plan is to add one small guard object, CallIn, around every call into the plug-in. It does two things. First, outside callbacks (callbackDepth == 0) it marks the current thread as one the host has called in on, using a thread_local. Second, if serialisesCalls is set, it takes a recursive mutex. The mutex has to be recursive because the plug-in calls back into the host from inside those calls, and callbacks can call in again. A single RAII guard keeps every entry point consistent. Scattering lock and flag code across each method would make it easy to miss one.

In the callback, a thread that never called in gets logged as a ForeignCallback. The record carries the opcode and the count of the host's own idles that had returned by then. The tests can then allow foreign callbacks before the first idle but reject them after. hostIdles is only incremented when editorIdle runs outside a callback, so idles made from inside callbacks are not counted. idlesFromAnyCallback needs a thread-local guard so it does not idle again from inside its own idle. callbacksWaitingForCalls tells a test that a callback is blocked on the lock. holdCalls lets the test thread keep the lock across a sequence of calls, the way a host's own thread might. takeForeignCallbacks drains the list under outLock.